Page thumbnails are not written yet. The thumbnail raster records only where drawing lands, so a picture played onto a page never shows there as its real image. The outermost picture a page plays should appear on that page's thumbnail where the page shows it, including on turned pages. Later drawing should still be marked on top, so thumbnails look like the pages they stand for.

Today PlayMetafile only counts playDepth_ and forwards to TQVGenericPSDevice::PlayMetafile. Nothing keeps the picture bytes or their placement for the thumbnail. The page a picture lands on is opened later, inside BeginPicture, and only then does the raster have its size and turn. So PlayMetafile cannot draw on the raster itself. I record bits, size and the full placement (offsets, target size, both resolution pairs, modes, metafileIsSized) in thumbnailPicture_. I do this only for the outermost play (playDepth_ == 1) and only when measureOnly is false, because nested plays belong to the outer picture's drawing.

BeginPicture then draws the recorded picture once its page is open. A guard tied to the outermost play clears thumbnailPicture_ when the play ends, on every exit path. It also resets renderedDirectly, which is probably set while the picture plays so its own drawing is not marked, and which the header comment says means "nothing is marked". Drawing after the play must mark the raster again. Tests should check that the picture's own colours show inside its area with white around it, for y-up and y-down. They should also check that a bitmap drawn after the play is marked, and that a raster turned a quarter shows and marks the page turned.